Writing TGA files is slower than it should be for the images we mostly save: charts and diagrams with long stretches of one colour and many rows identical to the row above. The writer RLE-encodes every row from scratch, compares pixels one at a time through a generic byte comparison, and grows a vector byte by byte. Saving these images should take noticeably less time. The files written must stay byte-for-byte the same as today, for both the colour-mapped and the 24-bit paths and for every bit depth the writer accepts.

Today the TGA writer walks the rows with `encodeRow`. For each pixel it finds the run length with a `same` lambda that calls `memcmp` over `bpp` bytes, pushes each packet header with `push_back`, and appends pixel bytes with `insert`. `tgaWrite` clears and refills a reserved `enc` vector for every row, including rows that are exactly the same as the one before. For 1- to 4-bit mapped images it first expands the row into `idx`, one byte per pixel, and then encodes that. None of this is wrong, but on flat, repetitive pictures most of the time goes into redoing work whose result is already known.

There are two separate costs. The first is the per-pixel run scan. The project now has a shared header with `runLength` and `samePixel`, which the PCX, BMP and palettizer code are also moving to, so I call those instead of keeping a private lambda. `runLength(p, remaining, 128, bpp)` replaces the inner loop that capped runs at 128, and `samePixel` replaces the break test in the literal loop. `runLength` must return at least 1 and never count past the remaining pixels or the cap; I still need to check that against the helper. The second cost is re-encoding duplicate rows. When the source row's used bytes, from `usedRowBytes(w, bits)`, match the previous stored row, the packets would come out identical, so I write the saved bytes again with their saved length. I compare the raw source rows rather than the expanded indices. That avoids the expansion step as well, and it is sound because the expansion depends only on those bytes. Padding beyond the used bytes is ignored on purpose.

To keep the last row's packets around cheaply, `encodeRow` writes through a raw pointer into a buffer sized once and returns the end pointer. That is the pattern the PCX encoder is adopting too. The buffer needs a real worst-case bound, not a reserve hint, so I add `rowBound(w, bpp)` as w·(bpp+1)+2. The worst mix is a one-pixel literal followed by a two-pixel run, which costs 2+2·bpp bytes for three pixels. All-literal rows cost w·bpp plus one header per 128 pixels. Both fit under the bound, and the +2 covers tiny widths. I keep the packet format exactly as it is: runs of 2 or more become 0x80|(run−1), and literals of up to 128 stop just before a pair of equal pixels. That way the output does not change.

Edge cases: the first row (r == 0) must always be encoded, since `encLen` starts at zero. A width of one gives a single literal. Runs longer than 128 must split the same way as before. Rows that differ only in padding count as repeats, and that is correct. Sub-byte mapped rows must still go through `idx` when they are encoded.

A test should write images through the old and new paths and compare the bytes. It should cover identical consecutive rows, alternating single and paired pixels (the worst case for the buffer bound), runs above 128, widths of 1 and odd widths, 24-bit data and 1-, 4- and 8-bit mapped data, and rows that differ only in their padding.